When a session expires on the server, the client shows "La sesión no es válida o ha expirado; vuelva a iniciar sesión" and asks the same user for their password. After the user signs in again, the call that was refused should simply work: no second refusal and no second login prompt. Today a connection whose login fails still holds the token of the session it had before, so a kept channel can later be picked up again for a session the server no longer accepts. Failed logins should leave the connection with no session at all.

In TSQLConnection::Login the reply decides FAuthenticated, but FSessionToken changes only when the outcome is "ok". A refused login ("wrong-password" or any other outcome) leaves the connection unauthenticated while it still reports the previous SessionToken. The header comment already says a failed login leaves the connection unauthenticated, but it says nothing about the token, and the code keeps the old one.

That mismatch is the likely cause. Once the server has logged the connection out, anything that chooses or reuses a channel by its session token can still treat this connection as belonging to the old session. A kept channel could then be taken up for a token the server has stopped accepting, which gives a second refusal after a relogin that otherwise succeeded. The simplest fix is to set FSessionToken from the reply on success and to empty it on every other outcome, so the connection's state matches the server's. I could instead guard each place that reuses a channel, but that spreads the rule across several places. Clearing the token at the point where the server logs the connection out keeps it in one place. I also want to update the header comment so it says SessionToken is empty after a failed login.

For the connection-level test, I need to assert that SessionToken is empty right after a wrong password, next to the existing checks that Authenticated is false and the stores call is refused for the session.

The form-level test refusedSessionLeadsToTheLogin should model an expiry rather than deleting every UserSession row, because deleting the rows is a different server state. So the test sets Expires in the past. It also calls FServer->SignIn(3) first; the exact effect of that call still needs checking, but it prepares the server side before the expiry. The test should no longer go through ActionSearch. It should make a plain POS_GetStores call inside a background process wrapped by TApplication::Guard, so the refusal travels through the same error display that any background call uses.

The test needs to pin down several things. The first call produces exactly one message, with the expected text. The login prompt appears once, for "CONTADOR", and the UUID afterwards is the same as before. The second call runs the same closure again and must produce no further message and no second login, because the driver would answer another prompt and seen would grow. That second call must also actually return rows, so stores is greater than zero. The test should also check that the UUID is not empty after the first login, so it cannot pass on an empty session.